A LevelRenderer built for a level leaks its GL vertex buffer. When the renderer is destroyed, the buffer it created for its own draw data stays alive. That does not matter much for the one renderer a map owns. It does matter for any second renderer made from the same level's data, for example to draw the level a second way, because each one left behind grows GPU memory.

Destroying a renderer should release the vertex buffer it made. It must not touch the map's own buffer. We also want confirmation that a renderer built only from a level's data draws exactly what the map draws.

The renderer's destructor is defaulted today. BuildForLoadedLevel with withGl set builds the draw data and creates a vertex buffer, but nothing deletes that buffer when the renderer goes away. There is already a FreeDrawData routine, so the fix is to have the destructor call it. I'll also note in the header that a GL context must be current if the renderer made a buffer, since deleting GL objects without one is undefined. Probably FreeDrawData already handles the case where no draw data exists, such as a renderer built without GL or never built, but I should check that before relying on it from a destructor.

The other route would be for the owner to free the draw data explicitly before dropping the renderer. That puts the burden on every caller, and it is easy to forget with unique_ptr ownership. Copying is already deleted, so a destructor that frees owned resources cannot double-free through copies. I also need to confirm that the map's own path does not free the same draw data a second time. The map and a second renderer must each have draw data of their own. Otherwise destroying one would pull the buffer out from under the other.

The test builds the corridors and yard levels with checker textures and saves and loads each one through a LevelMap. It then constructs a second LevelRenderer from the map viewed as const LevelData& and calls BuildForLoadedLevel(true), as the load does for the map. From every start point, raised a little, and in the four yaws, it renders through the map and through the second renderer. It compares the read-back frames and gDrawnFaceCount, and requires at least one face drawn so the comparison isn't trivially empty.

Afterwards the test checks the ownership facts:
- The two drawData pointers differ.
- The renderer's vertexBuffer is nonzero and differs from the map's.
- After the renderer is reset, glIsBuffer is false for its buffer.
- The map's buffer is still a buffer.

That last pair pins down both the leak fix and the guarantee that freeing one renderer doesn't disturb the map.